There is no supported way to move an existing hiscore service from its SQLite file onto PostgreSQL. An operator who wants to switch has to start over or hand-copy tables. The admin tool should be able to do the move: copy every score, account, ban, removal and moderation record from the SQLite file into PostgreSQL. A failed or interrupted copy must leave the target untouched, so it can simply be rerun. Existing games on the target must not be overwritten. The operator needs a clear per-table, per-game and per-mode comparison showing whether both sides match.

Today RunAdmin parses options, then checks every option against the kKnown list and works against the single database named by --db. That can be a SQLite file or a PostgreSQL URI or key=value string. Every existing subcommand (restore, reset, rename, set-password and the others in kAdminUsage) operates on that one database. A migration does not fit this shape, because it needs two databases at once: a source file and a target address.

So I want a separate copy command with its own --from and --to. I will dispatch it right after option parsing and before the kKnown check. That check would otherwise reject --from, and --to there means a new account name. Reusing --db for one side would be confusing. The copy logic itself belongs in its own unit behind IsCopyCommand and RunCopy, so this file only gains an include, the dispatch line and documentation. It takes the already-parsed options plus the out and err streams, like the other commands.

The usage line and the help text both need updating. The help should say to stop the service first, and that everything happens in one transaction, so an interrupted copy leaves nothing behind and can be rerun. It should say the copy is refused when the target already holds a game from the file. It should also say that row counts per table, game and mode are printed for both sides, with exit status 1 when any differ.

Tests should pin down a few things. A full copy must report matching counts and exit 0. A second run against a populated target must be refused. A failure partway must leave the target empty. The --db flag must not be required for copy, and --from and --to must not trip the unknown-option check.